The live map page only exposes the vehicle panel as a map. Callers have to test that map for emptiness to learn whether the panel is showing, and QML and tests repeat that check. Please add a plain boolean property, exposed to QML, that says directly whether the vehicle panel is shown.

Today `LiveMapPageState` exposes `panel` as a `QVariantMap`. It is an entry of `vehicles`, or an empty map when no listed vehicle is selected. The only way to ask "is the panel up?" is `panel().isEmpty()`. The tests do exactly that, and QML probably does something similar with a map's keys. That is awkward and easy to get wrong. The same push toward plain typed values shows in `TripRoutePageState`, where the pin maps are being replaced by separate latitude and longitude doubles. Here I keep `panel` as it is, because the panel's content is still a map. I only add a bool read-only property that is derived from `panel()` and shares the `changed` signal, so the two values cannot disagree.

The bool must be false in both empty cases: when nothing is selected, and when the selected trip has ended but stays selected. The existing tests cover both. I switch their assertions to `!panelShown()`. The test after the trip ends should still pin that the selection and the faded trails stay while the panel goes away. QML bindings that check for an empty panel still need a look so they can use the new property.